Several serialization source files each declare their own format-version constant under the same generic name in an anonymous namespace. When those files are built together in one translation unit, as in a unity or jumbo build, the names probably clash. The build should work either way, and the on-disk format must not change.

In this file, `CameraSprite` keeps its stream format version in an anonymous-namespace `k_version` set to 0. `write` passes it to `write_version`, and `read` passes it to `stream.read_version` with a lower bound of 0. The same generic name also appears in the `ExternSprite`, `Item`, `SpriteBase`, `SpriteTimer`, `TextSprite`, `SoundSprite`, `SpriteLogic`, `EventController` and `SCKMap` sources, with values of 0, 1, 2 or 3. Each one is only file-local, so they live apart as long as every file compiles on its own. Once the files are merged into one unit, the anonymous namespaces merge too, and the definitions collide.

I could make each constant a static class member or put it in a named namespace, but that reaches into headers for what is purely an implementation detail. Giving each constant a class-specific prefix, such as `k_camerasprite_version`, keeps it local and makes it easy to search for. The values stay exactly the same, so existing streams still read. The other files have to be renamed the same way, including both arguments where `read_version` passes the constant twice. A round-trip write/read test per class should check that the written version numbers are unchanged.